The command-line client source, along with a few neighbouring sources and a test file, does not match the project's formatting rules. Some lines run past the column limit, and some short conditions are split or joined inconsistently. Please bring the files into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

The client's `Usage` message is built from two adjacent string literals. The first literal sits on the `fprintf(stderr, ...)` line, and that line is within the column limit. The option loop in `main` packs each `if`/`else if` test and its assignment onto one line. Those lines fit within the column limit, but the layout is not what the formatter produces for an unbraced `if`/`else` chain.

The plan is to reflow these spots the way the formatter does. The `stderr` argument and the two literals each go on their own line. The parsing of `--host`, `--port` and `--seconds`, and the final `return Usage()`, each put their statement on a line below the condition. I am keeping the unbraced style rather than adding braces, because braces would be a style decision beyond what the formatter enforces. The sibling sources get the same treatment: short conditions join when they fit, and long calls and test expressions wrap.

Nothing should change in how options are read, in the range check on `port` and `seconds`, or in the usage text itself. The adjacent literals still concatenate to the same string. The existing test that runs the client with `--port` and `--seconds 1 window` should keep producing the same output. A formatter check over these files should then report no differences, though I still need to confirm how the project runs that check.